Every `Value` carries a full `QDateTime`, even when it holds an int, a double, text, a null or nothing at all. A recordset copies, moves and drops one `Value` per cell, so every one of those operations also builds, copies or destroys a `QDateTime` that no one will read. For large result sets this is wasted work on a hot path. Non-date values should stop paying any date cost.

Nothing visible may change. Dates built directly, and dates kept in their stored "yyyy-mm-dd hh:nn:ss" form and read on first use, must behave exactly as they do now.

Today `Value` keeps `mutable QDateTime date_` as an ordinary member. It sits beside `kind_`, `int_`, `dbl_`, `text_` and the `pending_` flag, which marks a date still held as text. The default, copy and move operations are all implicit, so each of them runs `QDateTime`'s constructor, copy, move or destructor whatever the kind. Only `Kind::Date` values ever put anything useful in `date_`. Either the `QDateTime` and `QDate` constructors fill it, or `date()` parses `text_` lazily when `pending_` is set. Every other kind pays for a member it never uses.

My plan is to give the date its own storage that is built only when a date exists. I will wrap the `QDateTime` in a small union with an empty constructor and destructor, and track whether it is alive with a new `mutable bool hasDate_`. I considered `std::optional<QDateTime>`, but it still runs its own logic on each copy and hides the lifetime from me. I also considered a heap pointer, but that adds an allocation per date. With the union and a flag, copy, move and destruction of a non-date value reduce to copying a few scalars and the `QString`.

That means writing the special members myself. The copy and move constructors copy the scalars and text, then placement-new the `QDateTime` only if the source has one. The destructor and the non-date branch of assignment go through a `DropDate` helper that destroys the date and clears the flag. Assignment goes through `SetDate`, which assigns into a live date or placement-news a new one. `SetDate` assigns straight into a live date, so I guard self-assignment with an explicit `this != &o` check. `SetDate` and `DropDate` are `const` because `date()` is `const` and fills the cache lazily, just as `date_` was `mutable` before. I move `pending_` and `hasDate_` up next to `kind_` so the flags pack together. The default constructor becomes an explicit `noexcept {}`, and the move operations stay `noexcept` so containers keep moving `Value`s rather than copying them.

A few edge cases need care. A moved-from source keeps `hasDate_` set with a moved-from `QDateTime` still alive, and its own destructor cleans that up. A pending date that is copied before it is read copies `text_` and `pending_`, and each copy parses on its own later. Assigning a non-date over a date must destroy the old one and not leave it stale.

Other code has to follow. `date()` used to assign `date_` and return it; now it must call `SetDate` after parsing. It also has no member to return when nothing is stored or the stored text fails to parse, so it returns a static empty `QDateTime`. `toDateTime` gains an early path for `Kind::Date` that reads `date()` and reports `ok` from the result's validity. The rest of the file probably reads `date_` directly in places, and each of those needs a look to go through `date()` or check `hasDate_`.

Tests should pin down the following:
- copy-construct, move-construct, copy-assign and move-assign between every pairing of date and non-date values, checking both value and kind;
- self-assignment;
- a stored-form date copied before and after its first read;
- a malformed stored date giving an invalid result with `ok` false;
- running these under a leak or sanitizer build, to catch a missed destructor or a double destroy.